In `WebBooks::build`, the check that writes the line starts and then the chapter list is split over two lines, out of step with the layout used around it. It should read as a single condition. Nothing about how books are built or stored should change.

At the moment `build` writes the line starts to `kLines` first. Only if that write succeeds does it write `keptForm(*toc)` to `kList`. If either write fails, it returns `failed(kBusy())`. The comment above the check explains why the order matters: the list goes last, so a list on disk always goes with complete line starts. The only problem is layout. The condition breaks after the `||`, and it fits on one line within the width the surrounding code probably allows. I am tidying this file while other work, on EPUBs for the account's own way of reading, goes on elsewhere.

Joining the two operands keeps the `||` short-circuit. So `kList` is still never written when the `kLines` write fails, and the order the comment promises stays intact. I will not move the two writes apart or add a temporary, because that would invite reordering them. The return value, the clean-up of the old "text.utf8" and "chapters.z" files, and everything after the check stay as they are. No new test is needed. The existing build tests only need to keep passing.